Emitting a CF-e can go wrong because of the sale's values, and today that is only found after the SAT device is opened and the waiting window is shown. This happens with an order of zero total, or with payment rows that add up to less than the total. Such sales should be refused while the order is being prepared, before the SAT is touched, with a message that tells the operator what is wrong. The ceiling refusal should also show the actual total it found.

At present preparaVenda fills the products and checks the ceiling through valorPermitido. It then opens the waiting window and goes on to set up the device and build the sale XML. Besides a failure in PreencheProdutos, the only refusal before the SAT is involved is the R$ 200.000,00 ceiling. That message names the limit but not the amount, so the operator cannot see what total was rejected. A zero total, or payments that fall short of the total, would only fail later, once the device is in use.

The total and payment checks belong with the other value checks, and the other file now gives me ConfereTotalEPagamentos(m_banco, m_estado). I'll chain it after PreencheProdutos and valorPermitido in the same early-return condition, so everything that refuses values runs before m_andamento.aguarde and before the device. The checks themselves (a total that is not positive, a shortfall of more than a cent across two or more rows) live over there. They also log and show the message, so preparaVenda only needs to return false. Zero-value payment rows are dropped there rather than rejected, and a single row is not compared with the total. In valorPermitido I'll read m_estado.totais.ValorProdutos once into a local. That value is the items' net total the CF-e actually carries, not the stored order total. The message gets that amount through FormataMoeda, and "R$ 200.000,00" gets its missing space. The log line keeps its text.

Tests should pin down a few things. A zero-total order stops before the waiting window opens. Payments short by more than a cent are refused with the operator text. A one-cent difference is let through. Over the ceiling, the message includes the formatted total.